The main window's file commands (open, move and delete the selected node's file) are reachable from the toolbar, the main menu, the tree's context menu, the Enter keys and a double click. Nothing checks that these routes reach the same behaviour. Only the underlying logic gets any checking.

I want tests that drive each route through the real window and pin down what the user sees:
- group info for a group node,
- the exact path handed to the desktop for a file,
- the move dialog's title and preset name,
- the delete question, including the last-file note,
- which tree nodes stay or go.

The status-code tests also need to follow the now strongly typed search status.

The open, move and delete handlers currently live in the main window and read the selected node directly. `TB_openClick` shows the group info dialog for a group node and otherwise opens the file. The file-command logic is being pulled into its own unit, and the desktop move and trash come in through a services struct. That leaves the window as thin wiring, so the risk shifts to the wiring.

A menu item could be connected to the wrong slot, or a key press could never reach the handler. A double click could open a group instead of showing its info. Unit tests of the logic alone would not catch any of that. I want a fixture built on `TMainWindowTest` that holds two 600-byte copies of `pic.jpg` in separate folders. The window's `OpenFile` and `ChooseMoveDestination` hooks get replaced with recorders, so no real desktop or file dialog is involved.

Each route should be exercised once:
- `TB_open`, `N_Trytoopen` and `P_Open` for opening.
- Return and Enter on the tree, and a mouse double click on both a file row and the group row.
- `TB_move`, `N_Movethefile` and `P_Move` for moving.
- `N_Deletethefile`, `P_Delete` and `TB_delete` for deleting.

For the mouse test, the rows of an expanded tree get laid out later from the event loop. I wait with `qWaitFor` until the file row's visual rect is non-empty, rather than clicking at a guessed position. The expected outcome pins the exact byte path handed to `OpenFile`. A group opens nothing and only yields "group info: 2 | 1.200 Kb".

Several edge cases need pinning:
- A file that vanished before the info dialog still counts in the group but adds no bytes, giving "group info: 2 | 600 bytes".
- Move and delete on a group, or with no selection, must ask nothing and keep both nodes.
- A cancelled save dialog, where the modal closer returns nothing, keeps the node and the file. The title check covers the text "Move \"path\" to:" and the preset `pic.jpg`.
- A move onto itself keeps the node.
- A real move drops only that file's node.

For delete, the question text needs checking, and the trash must stay inside the test folder. The confirmation for the last file in its group ends with "It is the last file left in its group." After that file goes, the group node itself stays, with zero children, and reports "group info: 0 | 0 bytes". A declined delete keeps everything. Deleting a file that already vanished still removes its node, because a file that is not there should not keep a row. A separate `TrashWiringTest` fixture uses `TTrashHome` for that.

The other adjustment is the search status. It becomes a scoped enum, `TSearchStatus`. The existing status-text table keeps plain ints, including the out-of-range -1 that yields an empty text. It therefore has to cast both ways. The other tests compare against `TSearchStatus::stChanged` and set `TSearchStatus::stComplete`.

I probably need `QTreeWidget` for the node lookups and `unistd.h` for `unlink`. The shared helpers I assume are `Select`, `ReportResult`, `modals`, `sure` and `TTempTree`. They presumably already exist in the test support, but that is worth a quick look before relying on them.